The monthly city actions repeat the same bookkeeping in several places. Whenever officers move between cities, each action recounts both garrisons, shows its message box and returns 1. Each action also checks that the city is valid and looks up who holds it. Because these steps are copied into each action, a change to one copy can easily miss another. I want this logic written once and shared, so the actions stay consistent. What players see must not change: the same messages, the same garrison totals and the same results.

Today `cityReinforce` and `cityExpand` each end the same way. They call `sd.sumGarrison` on the destination and then on the source, call `box` with a sentence number and its substitutions, and return 1. `cityExpand` and `cityAttack` both open with `SD_ASSERT(isCity(city))` followed by reading `cityTable[city].owner` into `lord`. None of this differs between the copies except the arguments, so it is duplication and not deliberate variation.

I'll add two small helpers in the file's anonymous namespace. The first returns the owning lord after the assert, with -1 when nobody holds the city. The second takes the destination, the source, the sentence and the substitution list. It recounts the destination first and the source second, then shows the box and returns 1. That keeps the order both call sites already use, so garrison values and message timing stay the same. The substitutions go through a `std::initializer_list<int>`, which needs its header. I'm assuming `box` already accepts that same braced list of ints. That needs a quick check, because otherwise the forwarding won't compile as intended. I'll keep these helpers file-local and not put them on `SData`, since they only serve these rules and don't need to be part of the class interface.

In `cityAttack` I'll also merge the `t.members[city] < 3` early return into the owner check. As a result, `cityStrength` is no longer evaluated for cities that bail out. That is only behaviour-neutral if `cityStrength` has no side effects. It takes a const tally, so it probably doesn't, but I'll confirm before relying on it. Alongside this, the summing code behind `sumGarrison` and `cityPolitics` is being folded into one helper. `sumGarrison` must still store the total into `cityTable[city].garrison`.

A test should pin down the following. After a reinforce or an expand, both cities' garrisons must equal the sum of their serving officers' troops, and the call must return 1. Sentences 723 and 724 must still be raised with the same substitutions. An unowned city must still make `cityExpand` and `cityAttack` return 0. A city with fewer than three members must still make `cityAttack` return 0.